After a seek, the next play does not reliably start the sound at the sought moment. Seeking while stopped and then pressing play, or dragging the bar while playing, restarts the pictures at the new frame, but the audio can come from the wrong place. A play that follows a seek should be heard from the very frame it starts at, so the picture and sound agree.

Today `PlayerModel::Timer1`, when neither paused nor fast-forwarding, emits a bare `SoundPlay`, then `StartPlay`. It relies on an earlier `SoundSeek` having already placed the device, and the stopped-seek test even asserts that no `SoundSeek` comes with the play because "the sound is already there". Yet a seek followed later by a plain play probably does not hold on the device, so the audio the user hears is not the one for the frame shown. Emitting another `SoundSeek` before `SoundPlay` would lean on the same seek-then-play path. I would rather give the device the start point in the same call. I add a `Do::SoundPlayFrom` step whose value is milliseconds. `Timer1` uses it with `FrameMillis(playFrom_)` when `playFrom_ > 0`, and keeps plain `SoundPlay` otherwise, so a play from the beginning behaves as before. `soundRunning_` is set the same way in both branches.

`Form1::Run` needs a case that calls `sound_.PlayFrom` with the rounded value, then `model_.SoundStarted`, just as `SoundPlay` does. The model tests should fix the exact step list: `Timer1Off`, `SoundPlayFrom` 19900, `StartPlay` for the stopped seek to frame 199, and 20333 for the play resumed at frame 610 after a drag. An end-to-end test with a movie whose sound is silent for 4 s and loud after that should check that a play after seeking to 4.5 s is loud, and a seek back into the silent part is quiet.